When a pak archive is created from a folder, two things go wrong. A symbolic link that loops on itself crashes the tool instead of giving a clear error that names the entry. A file reached through a symbolic link is stored under its target's path, which can contain "..", instead of under the link's own place in the folder. Both need fixing.

When CollectInputs walks a directory, it uses a range-for over recursive_directory_iterator and calls is_regular_file with no error code. Both of these throw filesystem_error on an entry that cannot be examined, such as a link to itself. That exception is not a ToolError, so main probably does not report it cleanly. Naming each file with fs::relative also resolves symlinks, so a linked file is named after its target's path rather than its place under the folder.

I'll iterate with an explicit iterator and increment(ec), and pass ec to is_regular_file. An examination failure becomes a ToolError naming that entry's path, and an iteration failure becomes one naming the argument. For names I'll use lexically_relative, which does not follow links. Tests should cover two cases. A self-link should give status 1, a message starting with the link's path, and no archive left behind. A linked file should be listed as SUB\LINK.TXT with no "..", and it should extract with the target's contents.